The clone-source tool window forgets where it was. Each time it opens it appears at a default spot, and that spot may hang partly off the screen. It should reopen where the user last left it. The first time, it should open over the main window, and it should always sit wholly on the screen it opens on. This matters after moving from a larger monitor to a smaller one.

Today TCloneSourceWindow's constructor only calls Host.AdjustFormToScreen and then sets up the clone source. Nothing records its position, so nothing can restore it. The window already overrides closeEvent, but not hideEvent. The host is gaining a pair of helpers, PlaceNewToolWindow and RememberToolWindowPlace, keyed by a settings section. The objects, gradients and texture windows are being moved onto them. I'll give the clone-source window a section, kSection = "TForm8", and call PlaceNewToolWindow right after AdjustFormToScreen. Placing it after the size is adjusted means the on-screen clamp works from the window's current size.

For saving, I'll write the place in hideEvent rather than closeEvent. Hiding covers both the user closing the window and code putting it away. I'll skip spontaneous hide events, such as minimising the owner, so a transient state doesn't overwrite the stored place. A test should show that a place kept near the right and bottom of a large screen reopens wholly on a smaller one. It should also show that a first opening lands over the main window.